The whole-process load benchmark for very long workspace lists reports start-up time, settings-window time, hot-key and hide times, and a single resident-memory figure taken only at the end, after the settings window and the hot-key show have run. That end figure mixes the memory cost of simply holding the list with whatever the later steps allocate. I want the benchmark to also report resident memory right after start-up, once the start-up line is logged, so the baseline cost of a huge list is visible on its own and can be compared against the final figure.

Today the benchmark launches the program for each list length and waits until the log contains "[Tessane][AX] launch:". It then records the elapsed time as L1 and goes straight on to hand over `--settings`. The only memory reading is `residentKB(tessane->pid())`, taken just before SIGTERM, after L2 through L4 have run. So the printed RSS column shows the peak-ish state after the settings window and workspace show, and there is no way to tell how much of it the start-up itself costs.

The fix is to sample `residentKB` on the same pid immediately after computing `started`, before the `--settings` run starts, and keep it in a local such as `startRss`. That point is right because the start-up line is logged only after the hot keys are grabbed, so the process has finished its start-up work and loaded the list. Sampling later, say after L2, would again fold in the settings window, which is what I want to separate out. I keep the final `rss` reading as it is so both numbers appear side by side.

The output needs a new column. The header gets "L1 RSS MB" placed right after "L1 start", with its own width in the format string. The row format gains a matching `%12.1f` converted from KB to MB by dividing by 1024.0, the same way the final column is. I have to keep the argument order in the row printf in step with the header, since a mismatch would quietly shift every later column. The comment block at the top describing L1 should say that L1 now also includes resident memory at that moment, and mention that the hot keys are grabbed before the line.

There is no real edge case beyond what `residentKB` already handles for the final reading; if it can fail and return a sentinel, the start figure will show the same sentinel. This is a benchmark rather than a test, so checking it means running it once and confirming the header and rows still line up and the start RSS is not larger than a sensible bound relative to the final one.